The platform helper declarations in this header still use bare parameter names like `text` and `path`. The rest of the code is moving to `a`-prefixed parameter names and `f`-prefixed member names. These declarations should follow that convention so the codebase reads the same throughout. Behaviour must not change.

In this header, ShowMessageBox and WriteStderrLine take `text` and OpenWithDesktop takes `path`. Their definitions in the implementation file use the same names. The store and record code being touched at the same time is switching to `aText`, `aPath`, `aDoubleBackslashes` and similar for parameters, and `fPath`, `fDb` and similar for members. Left alone, these platform declarations would be the odd ones out. I am renaming the parameters to `aText` and `aPath` in the declarations and also in the definitions, so the header and the implementation agree. Inside OpenWithDesktop, every use of the old name has to follow: ExtractFileDir(path) and the argv entry built from path.c_str().

This is a pure rename. Parameter names are not part of a C++ signature, so callers need no change and the ABI stays as it is. The locals `line`, `display`, `wayland`, `folder` and `null_fd` keep their names because the convention covers only parameters and members. The one real risk is a leftover use of the old name in a body, but that would fail to compile. A clean build is enough to confirm the change, and no new test is needed.